Today the simulation window can only run the scenarios built into the landscape and the Options menu, and it loads each one from the folder the program was started in. Users cannot open a scenario file kept somewhere else, cannot save the atoms as they stand now to come back to later, and cannot record the motion for analysis in other tools. The File menu should offer opening any scenario file, including by dropping it on the window, a list of recently opened files, saving a snapshot of the running simulation, and recording an extended-XYZ trajectory of the frames shown.

Right now every hotspot click and Options entry calls chooseScenario with a bare name such as "/gas.ams" and a status text. The window keeps runningFile and runningStatus so that Restart can load the same file again. The File menu holds only Exit. Nothing lets a file from an arbitrary place run, and nothing writes the simulation back out. Built-in lookups are also moving to search the installed data folder as well as the start folder, so the error for a missing built-in now has to list the folders searched.

I want one loading path, not two. So chooseScenario takes a full path, a status text and an optional `searched` suffix for its failure message, and it returns whether the file now runs. A thin chooseBuiltIn resolves a name with scene::runPath and passes the searched-folders text. A user-picked file skips that suffix, because the user gave its exact location. The public openScenarioFile wraps chooseScenario for the menu and for drops, names the file in the status bar, and hands the result to rememberOpened. A file that loads goes to the top of the recent list. What happens to a file that fails to load is a detail to settle in rememberOpened. Because the loader returns a bool, Restart and the recent list never have to guess.

Snapshot saving goes through saveSnapshot, which returns whether the file was written and explains why when it cannot be, for example when no simulation is running. The tooltip warns that a saved file loads with fresh velocities drawn for its temperature, like every scenario file, so a user does not expect the motion to resume exactly. Trajectory recording sits in a scene::TrajectoryRecording that the window owns through a unique_ptr. I forward-declare it so the header does not pull in its header. startTrajectory takes an interval, recording every K-th frame. advanceAndShow already calls showFrame only when the controller actually advanced, so I add the recording call on that same path, and only when a recording exists. Paused or failed steps then write nothing. The export action is checkable, and showRecordingState keeps its text and check mark in line with whether a recording runs.

Other work: the menu slots for mnuFileOpen, mnuFileSave and mnuFileExportTrajectory go into connectHandlers. The window calls setAcceptDrops, and the dragEnterEvent and dropEvent overrides need QDragEnterEvent and QDropEvent forward-declared. A drop should only be accepted for local files. Edge cases worth handling include a drop of several files or of a non-file URL, an interval below one, stopping a recording that was never started, and a new recording replacing an old one. Loading a new scenario during a recording needs a decision too.

Tests should check that a built-in that fails to load names the searched folders while a user-chosen file does not, and that a loaded file heads the recent list without a duplicate entry. They should check that saveSnapshot fails with a reason when nothing runs, and that a snapshot reloads to the same atom positions. For recording, the test should confirm that only advanced frames reach the trajectory, every K-th one, that trajectoryRecording() is null after stopTrajectory, and that the export action's check state follows the recording.